Every palette reader and writer (GIF, Adobe colour table, Animator Pro, PCX, raw VGA) repeats its own index-juggling loop to move RGB levels between raw bytes and palette entries. The conversion should live in one place so that all formats behave identically and a fix lands everywhere at once.

In this GIF file, readTable resizes palette.colours to count and fills it with a flat loop, palette.colours[i / 3][i % 3] = levels[i], over count * 3 bytes. write does the reverse, casting each level to char into bytes starting at ScreenBytes. The same arithmetic is copied into the Adobe, Animator Pro, PCX and raw VGA code. The raw VGA reader also multiplies each level by 4, and the PCX writer builds its tail with its own nested loop. I plan to add two shared helpers next to checkEightBit: unpackColours(bytes, count, factor), which returns the entries, and packColours(colours, out), which writes three chars per entry. Each format then calls these instead of its own loop.

The factor argument covers the VGA times-4 case, so one helper serves every reader. For GIF it probably defaults to 1. packColours writes only colours.size() entries, so callers must size the buffer and pre-fill the padding themselves. The GIF comment about black after the last colour depends on encoded already being zero there, and I still need to confirm that. A test should round-trip a short palette whose length is not a power of two. It should check that the levels survive intact and that the padding stays zero.